Writing output to /dev/stdout, or to any /proc/self/fd/N name, fails today when that descriptor is a pipe or socket. The name resolves through the kernel's own link, whose text is something like "pipe:[1234]" rather than a path, so the output is refused. Users expect `-o /dev/stdout` to work in a pipeline the same way it works on a terminal or file. These names should be accepted and written to, and every other symbolic link should still be checked as strictly as it is now.

Right now path resolution follows every symbolic link by reading its text. A /proc fd link to a pipe has no path in its text, so it cannot be followed that way. In the other file I make the resolver stop at such a link when it is the last name: on a proc filesystem, with text that does not start with '/'. The resolver then returns a PathEnd whose base is that link. Here the Decider's fstat of found_.node reports S_ISLNK, so that one case gets a new helper, look_through_kernel_link(). It reopens the name with O_PATH without O_NOFOLLOW and re-fstats it, and the pipe's own identity then reaches is_standard_output() and the later decisions. Any other node is left as it was.

open_stream also has to drop O_NOFOLLOW, because only the kernel can follow this link. I keep that narrow by relying on the check that already follows the open: it compares the descriptor it opened against way.node, and refuses a mismatch. Anything that changed between the decision and the open is still caught there, so I don't need another resolver path. Tests should cover `/dev/stdout` as a pipe being written and treated as our own output, a regular link still being resolved by the path walk, and a /proc link that is not the last name still going through the usual following.